Two problems with the position display that follows a window drag. First, re-applying the design in the middle of a drag brings the display back during that same drag, even after it was shown there or after its window hid itself. It should stay away until the drag ends and appear again on the next drag. Second, the coordinates appear only in the drawn box. Screen readers and inspection tools cannot read them, so they should also be available as the panel's window text.

Right now ApplyDesign resizes and recentres the topmost window with SWP_HIDEWINDOW, then sets FPosViewShown to false. Because that flag is cleared, the next position in the current drag counts as a first showing and the display reappears. That ignores what already happened in the drag: it may have been shown already, or the target window may have hidden itself. If I keep the flag as it was, hiding still happens, but the shown state means "this drag is done with the display" until the drag ends. The next drag then shows it as usual. I'll update the comment to say this. I haven't checked it, but whatever resets the flag at the end of a drag probably needs a look to confirm that it does so.

For accessibility, ShowPosition should set the same wide string on PanelBase's window text as well as on GradBox. I won't use SetWindowTextW or SendMessage(WM_SETTEXT). Those would go through the window procedure, and the hook library would probably report a caption change to us on every drag step. Calling DefWindowProcW with WM_SETTEXT directly stores the text without that round trip. Only the box draws the text, so nothing visible changes. A test should check that the panel's window text equals the position text after a move, and that no caption-change notice for our own window is logged.